The native surface helpers behave differently from plain Python in several edge cases. Host code that runs while entries convert (an `__index__` or `__int__` that edits the list) can make the loops read past the end or use a freed entry. Point arrays whose dtype NumPy will not safely cast to float64 are rejected. A missing outer edge during the triangle merge does not surface as `KeyError((a, b))`. Repeated `to_host()` on native vertices builds a new array each time. A huge id can overflow the int cache size. All of these should match ordinary Python and NumPy behaviour.

Today the list and tuple loops in this file, such as `checked_rows_from_host` and the chain read in `call_order_chain`, take `PySequence_Fast_GET_SIZE` once and then borrow entries by position. Each entry goes through `index_value` or `int_value`, and those can run host code. If that code shrinks the list, the cached length is stale and the borrowed pointer may already be freed. I plan to route these loops through the shared `for_each_entry` from the header. It re-reads the length at every step and holds the entry while the callback runs. This is better than copying every row up front, which would also change when conversions happen.

The merge path has the same problem one level up. `host_faces_for_merge` borrows an exact list as is, and `host_triangles` indexes into it later, after conversions that could mutate it. I want a private tuple there instead: borrow an exact tuple, copy anything else with `PySequence_Tuple`. `host_triangles` should also take every face's `len()` first and only then `int()` the entries of the three-entry faces. It should read those entries by subscription, the way `face[k]` does. That needs a small accessor. For an exact list or tuple it checks bounds and raises the "list index out of range" or "tuple index out of range" message, and for anything else it falls back to `PyObject_GetItem`. The orientation code in another file wants the same private-tuple helper, so both belong here.

Index checking is currently split. `row_index` gives NumPy-style errors, and a near-copy, `node_index`, lives in another file with list-style errors: TypeError "list indices must be integers or slices, not …" and IndexError "list index out of range". I'll merge them into one checker that takes the flavour as an enum. `row_index` becomes a thin wrapper for the array-rows case, and the other file drops its copy. Negative ids stay refused in both flavours, not counted from the end.

For points, `PyArray_FromAny` without `NPY_ARRAY_FORCECAST` refuses unsafe casts, which `np.asarray(x, dtype=float64)` would accept. I'll add the flag in `host_points` and in the three-vector reader. I'll also split that reader so that argument points get their own message, "must hold 3 coordinates, got N", next to the existing "must return 3 values" for callback results.

Three smaller fixes. `IntCache` computes `max_id + 1` before taking the min. If an id clamps to the int64 maximum, that addition overflows, so I'll compare against the bound first. `VerticesValue::to_host` should cache its conversion so callers get the same object back each time. That means a mutable `converted_` member in the header, which still needs adding. When `merge_collapsed_triangle_components` throws `OuterEdgeNotFound`, I'll raise `KeyError` carrying the tuple `(a, b)`. I can't just pass the tuple to `PyErr_SetObject`, because that would spread it into two args. So I'll build the exception instance with `PyObject_CallOneArg` and set that. Whether `OuterEdgeNotFound` exposes `key` still needs checking on the merge side.

Tests should pin down several cases:
- an `__index__` that clears the enclosing list mid-loop raises cleanly rather than crashing;
- a complex or float128 point array is accepted;
- a non-integer entry in a face gives the list TypeError in the connectivity path and the NumPy IndexError in the array path;
- a negative id raises "list index out of range" or the out-of-bounds message;
- a missing outer edge raises `KeyError` whose `args[0]` is the pair;
- `to_host()` called twice returns the identical object;
- an id near the int64 maximum does not overflow the cache sizing.